The finder only reports a worst-case band today, and that band comes from the part tolerance alone. Users who design for real conditions also want to see parts drift with temperature. They want to give an operating range in °C and a TCR in ppm/°C, and have that drift widen the band. They also want an optional statistical (RSS) band shown beside the worst case. For two-leg designs they want to choose whether In spec is judged by the worst case or by RSS. This should work for finds, two-leg designs (divider, regulator, gain) and RC designs, with the wording matching the other fields.

Right now each request header carries only the part tolerance as the source of a band. A FindRequest holds an optional partTolerance, and the find code computes low and high only when that is set. The input structs FindInput, TwoLegInput and RcInput have no place for a temperature range, a TCR, or a choice of band. So I need one shared input shape that all three embed. It should hold the rss and byRss flags and keep the temperature and TCR as raw text. The reading code elsewhere can then parse and refuse those values the same way as any other field. FindInput gets it too, but byRss means nothing there because a find has no In spec. I will note that in a comment rather than make a separate struct.

FindRequest gains a parsed Statistics. Several places currently test `request.partTolerance` to decide whether to compute a band. A find with only a TCR and temperature range, or only `--statistics rss`, must be banded too. Rather than repeat the condition, I am adding an inline Banded helper in this header that is true when there is a part tolerance or when statistics has anything set. The band code can then use the part tolerance with a default of 0, plus the drift. An edge case is a TCR given with no temperature range. That presumably gives zero drift, but it depends on how DriftPercent works, which I still need to check.

Refusals name their field, so kFieldWordings needs entries for `--statistics`, `--by`, `--temperature` and `--tcr`. `--by` shares the wording "Statistics" because it picks a band just as `--statistics` does. Tests should cover several cases. A find with only a TCR and temperature range should still show Low and High. `--by rss` should change In spec. A LOW greater than HIGH in the temperature range should be refused. A TCR that pushes tolerance plus drift to 100 % should also be refused.